When a second game is created in the same process after the first is destroyed, for example in tests or after a restart, it adds to content tables and localization data that are still left from the first game. It should start from a clean state and read everything afresh.

The destructor of MyGameApp currently finishes the loading thread, drops the board and widgets, saves profiles if m_saveProfilesOnExit is set, then calls ProfileManager::ClearProfiles and resets the environment. Profiles get emptied, but the content tables and the localization data live in process-wide state that nothing resets. A later MyGameApp in the same process therefore appends to the leftovers. I want teardown to empty the game tables and the localization as well, and I'll probably fold the profile clearing into a single ClearGameTables helper. That helper lives elsewhere and still needs writing, and I have to confirm it really clears profiles too. The order matters. Saving happens before anything is cleared, and the screens are torn down first because they may still point at profile data. The empty anonymous namespace is dead, so it goes.

The reason for doing this in the destructor, rather than having the loader clear before it reads, is that the comment already says the destructor owns "saved and forgotten". It also keeps state from leaking past the app's lifetime. A test should build a game, let it load, destroy it, and build a second one. It should then check that table and localization counts match a single load, with no doubled entries. Profiles should also be empty after the first game is destroyed.